Host engine tests run against the simulated rack, and a part's rule (a data-sheet rule such as sending a command to a busy EPCS) can be broken without any test noticing. The rack is not strict in tests, so a breach is neither reported nor failed. We want every test rack to be strict by default. A broken rule should fail the next access and also fail the test at its end, unless the test deliberately collects and forgives those breaches. Separately, tests should be able to run in a single timing profile chosen through VJX_TEST_PROFILE, so ctest can run each slow profile in its own pass.

Today SimRack builds the rack with the timing it is given, which defaults to "instant". It switches the trace to memory and binds the rack to the backend. Its destructor only unbinds, deletes the rack and removes the directory. Nothing in SimRack turns on the rack's strict mode, so breaches the parts record in the trace go unseen. The rack now has setStrict and ruleBroken, and the backend's checked() fails an access when a bound rack reports a broken rule. The test harness therefore has to turn that on and collect what was recorded.

I'll give SimRack an m_strict flag that defaults to true. I apply it wherever a rack is created, in the constructor and again in reopen(), because reopen() deletes the old rack and builds a new one that would otherwise lose the setting. Before reopen() drops the old rack, I copy its trace breaches into m_breaches so nothing is lost. takeBreaches() returns those saved lines plus the current trace's breaches, then clears both. That is how a test "forgives" a breach, and Persistence.BusyPeriodsOutliveTheProcess will use it for its intended epcs-busy breach. The destructor takes whatever breaches remain and, if strict, calls ADD_FAILURE once per line, before unbinding. setStrict lets simulator tests that break rules on purpose opt out.

I also add runProfile(), which reads VJX_TEST_PROFILE and falls back to "instant" when it is unset or empty. The header uses it as the default timing for SimRack, and the other fixtures (OneCard, LoadedCard) default to it as well. Tests should pin down three things: a forgiven breach does not fail the test, an unforgiven one does, and breaches from before a reopen() still count.